Saving a large outline in the native format builds the entire archive in memory before any of it reaches the disk, so a big document briefly costs far more memory than it should. I want the archive to be handed out in pieces as it is produced, without the file itself changing in any way. The pieced output must be byte-for-byte the same as the in-memory archive. It must still read back exactly, including awkward titles, shared values, nesting and flags, and other property-list readers must still accept it. A destination that stops accepting data must make the save report failure.

Today the native archive comes out of `QNNativeArchive::archivedDataWithTreeController` as one `QByteArray`. `QNDataSource::dataRepresentationByItemAsRoot` returns that whole buffer too. For an outline of tens of thousands of items, the encoded objects, the offset table and the final buffer all live at once. That memory is wasted when the bytes only need to go to a file. The need is a write path that passes bytes to a sink while the objects are still being made.

I would rather not build the whole buffer and then feed it to the sink in chunks. That keeps the shape of the code but saves no memory, which is the point of the work. Instead I add `writeTreeController` on the archive, taking a `platform::BinaryPlistWriter::Sink`, and a matching `writeDataRepresentationByItemAsRoot` on the data source. The data source version either writes the full controller or duplicates the subtree under an undo controller, as the in-memory path does. It turns `platform::Exception` into a logged `false`. Past a size threshold the binary plist writer lays objects out as it makes them, probably with wider fixed references and the root written last. So the streamed file and the in-memory file have to come from one layout decision. Otherwise they could drift apart without anyone noticing.

The test therefore pins equality first. I write a 20000-item outline through the sink and require more than one call, so the output really was split. I also require the concatenated pieces to equal `archivedDataWithTreeController` exactly. One byte-equality check covers the whole streamed path, as long as the in-memory archive is itself right. That is why the rest of the test reads the in-memory archive back.

The generated outline has to exercise the awkward cases, not just many plain titles. It uses empty titles and the literal "$null", which must be escaped. It uses a surrogate pair with non-ASCII text, and one note string shared across many items, so object reuse is tested while objects are written as made. It includes lists holding a negative integer, a double, a byte array with a NUL and a nested map. It varies expanded and outline-style flags, and grows the parent list so nesting gets deep and uneven. Reading back with `ReadAs::Recorded` must give a tree that passes `validateTreeWithRecovery(false)`. It must also match item for item: child counts, `data()`, `storedIsExpanded`, `isOutlineStyle`, and each child's parent pointer. I walk the tree with an explicit stack so deep nesting cannot overflow the test's own stack.

An independent reader matters because our reader and writer could agree on a mistake. Python's `plistlib` parses the archive from stdin, and I count the `$objects` entries whose class name is `QNNode`. That should be 20001: the 20000 items plus the root. The process is started and waited on with generous timeouts, and stderr goes into the failure message so a parse error is readable.

Failure reporting needs its own check. A sink that returns true once and then false must make `writeTreeController` return false, so a short write is never taken for a saved archive. Beyond this file, the plist writer tests probably need the same guarantees at the value level, covering odd integers, signed zero and lone surrogates past the streaming threshold. The save path in the document code still needs a look, so it can use the new write route.